The showcase scenes need a pause. While a scene is paused, holding the impact keys in the cylinder scene still adds impulses every frame. When the scene resumes, the cylinders fly off with impulse that built up while nothing moved. Paused scenes should ignore these pushes, and single-stepping should still let a push apply.

VIEWIMPACT steps NEWWORLD3 through STEPSCENE and then, for each entry in kPushes whose key is held, calls PHY_ADDIMPULSE on every cylinder in NEWCYLINDER3. STEPSCENE will only call NewtonUpdate when SCENEADVANCES() is true. The impulse loop, though, has no such check. A held key during a pause would keep piling impulse onto bodies that never integrate it, and the pile would all land on the first frame after resume. The fix is to gate the push on SCENEADVANCES() as well, since that is the same predicate the world step uses. A plain paused flag would not be enough, because it would block pushes on a single-step frame, when the world does move.

Other scenes need the same guard wherever input feeds into physics: explosions, cranes, the vehicle, player movement and random spins. Each file also needs to include ScenePause.h. A test should hold a push key while paused, resume, and check that the cylinder velocities match a single frame's impulse. A second check should confirm that a single-step frame applies exactly one push.